The edit-data tests exercise editors against a default values provider, but nothing yet checks how an editor behaves when it is bound to an external value slot that can be browsing, editing, read-only, or closed. We want coverage showing that a slot-backed binding reports availability, read-only status, whether the value can be edited, whether edit mode can be entered, and whether writes are accepted, all derived from the slot's own state. Without this, changes to the binding contract could silently let a closed or read-only source accept writes.

Today the tests in this file build a TTestEditSide and check edit data against a read-only field provider. There is no test in which the editor's binding is backed by a stateful slot. So the chain from a slot's state, through the binding, to the effective properties' ReadOnly and CanEditValue is not checked here, and neither is the gate on writing a stored value. I want a test that builds an editor with a slot-based binding class, points it at a test slot, and checks that each answer follows from the slot.

A table-driven test fits best, because the interesting part is how the four states differ: browsing, editing, read-only (browsing plus the readOnly flag), and closed. For each case I check that IsValueSourceAvailable matches the case. ReadOnly should reflect the flag. CanEditValue should be true only when the source is available and not read-only. ReadStoredValue should be null exactly when unavailable. EnterEditMode should succeed for browsing and editing only, and the editor's modified marker should follow that result. On the success path a WriteStoredValue should record exactly one write in the slot and read back as 5. On the failure path it should throw EcxEditError and leave the slot's writes empty. Tagging each expectation with the case name keeps failures readable. Building a fresh editor and slot per iteration keeps the cases from leaking into each other.

This needs a test header providing the slot-backed binding and the slot type, with Closed, Browsing and Editing states, a value, a readOnly flag and a record of writes. Probably the binding also needs a SetSlot hook. That header has to exist with that shape, and the edit side has to accept a binding class at construction.